Numbers at or very near the largest finite double come out of writeNumber as text that cannot be read back. Rounding to 15 significant digits pushes them just past the double range, so parsing the output fails or overflows. Written numbers should always read back as finite values, even at the extreme end of the range.

Right now writeNumber formats the value with std::to_chars in scientific form at precision 14, which gives the correctly rounded 15-digit mantissa, and then works on that string. For x near DBL_MAX, rounding the 15th digit up gives a decimal larger than any finite double. When that is parsed back, from_chars reports result_out_of_range. Correct rounding is fine almost everywhere else, so I only want to treat this edge specially, not change the general path. After formatting, I parse the text back with std::from_chars. If it is out of range, I format again at precision 16 and truncate the mantissa to 14 fractional digits. Cutting instead of rounding keeps the value at or below |x|, so it stays within range.

To truncate, I find the 'e' and memmove the exponent tail down to the cut point, then fix result.ptr. The cut point is 16 characters in, or 17 when there is a sign. That needs <algorithm> and <cstring>. The code after this still expects the d.dddddddddddddde±x shape, and truncation keeps that shape. Negative values near -DBL_MAX take the same path because of the sign offset. Tests should check that DBL_MAX, -DBL_MAX and a value just below DBL_MAX all write text that parses back finite, and that ordinary values are still correctly rounded.